During a link step, a pump that answers slowly is asked the same read again before it has had time to reply. The step's reads take every other turn whether or not the last one has been answered, so the identity read or the information line can go out twice. A late pump then answers both copies, and its single information line can reach the clients twice. A read of the step that is still awaited should be asked again only after the reply time-out has passed without an answer. Past the step's bound, the slow-paced reads should wait the same way.

Today `LineRule::choose`, while linking and not yet slow, alternates blindly. If the last thing sent was a link read and the head is a read, the queue gets the turn. Otherwise the next link read goes out. Nothing checks whether the read sent before has been answered. With a write at the head, the rule also falls back to `Next::LinkRead`, so a held write makes the step ask again at once. The slow branch past the bound counts turns up to `SlowPace` and likewise ignores whether a read is outstanding. For a pump on a slow line this duplicates requests, and the answers come back in order. That means a second information line reaches the clients.

I want the rule to know when a link read is still awaited. `sent` should record the time of each link read next to the command it already keeps. A read is awaited while a `Kind::Link` entry is still among the pending requests and the line has not been quiet for `ReplyTimeoutMs`. Measuring from the send time alone is not enough. On a busy line the replies ahead of ours take their time, and an answer to an earlier request shows the pump is alive. So the time-out should count from the latest of the send, the last quiet point, and the end of a stall. A late identity answer then pushes the re-ask of the information line out by another full time-out. While a read is awaited, the queue's reads may still use the turn. With a write or nothing at the head, the choice is `Nothing`, and `held` still reports the write. I prefer this to simply skipping a turn, because a skip would only halve the duplication. In the slow branch the awaited check has to come before the pace counter is incremented, so the count does not run on while we wait.

The edge cases are these. When both reads stay unanswered past the time-out, the two reads should take turns rather than repeating the same one. At exactly `ReplyTimeoutMs` the read goes out, and one millisecond before it does not. After a late identity answer the identity is no longer awaited but the information line still is. The bound check through `passesbound` stays as it was.

The existing test expected a fixed alternation and a `LinkRead` under a held write, so it has to be rewritten. It should pin down several things: the queue served while a read is awaited, `Nothing` with `held` set for a write at the head, and the boundary at `ReplyTimeoutMs - 1` versus `ReplyTimeoutMs`. It should also cover the late `answered`/`identityread` sequence leaving only `infoawaited()` true, and the re-ask falling exactly at twice the time-out plus the answer's delay. An engine-level test against a slow pump should check that the information line reaches the clients once.